The test that checks nothing happens while connections are switched off, as during a firmware update, proves too little. When it disables connections, the virtual device has already been unplugged. A silent connection attempt could therefore just mean there was no device to find. Connecting, exiting to the bootloader and auto-starting the firmware again are also split across two tests that each set up their own connection. I want a single test that follows the device's whole connection life and shows that, with a device present and the port closed, a disabled connection really produces nothing.

Today connectsToTheFirmware connects to the firmware and counts one firmwareInitialized. It then closes the devices the way the window does for outdated firmware, expecting firmwareDisconnected at once. Next it unplugs the device and reconnects, which gives a second disconnect. Only after that does it call setConnectionEnabled(false) and check that connectFirmware traces nothing and the disconnect count stays at 2. Because the device is still unplugged at that point, an empty trace does not separate "connections are off" from "no device to open". Separately, exitsToTheBootloaderAndStartsTheFirmwareAgain starts from the connected() helper, goes through _toBootloader, turns on auto-start and checks one fresh firmwareInitialized.

I'll fold both into one test, connectionLifeCycle, using a single pair of spies. After the unplug I plug the device back in and reconnect, so the bootloader round trip starts from a live firmware connection made inside the same test, not from the helper. Because the initialized spy now runs across the whole sequence, the counts add up: the first connect, the replug and the auto-start after the bootloader. That makes 3 at the end. The separate initialized spy that the bootloader test declared late goes away.

The disabled-connection check moves to the very end, when the device is plugged in and the firmware has just come up. I call setConnectionEnabled(false) and then closeDevices(). Closing matters: without it the firmware would still be open, and a quiet connectFirmware could again have a dull explanation. After clearRecords, connectFirmware must leave the trace empty and leave initialized at 3. That is the property that matters during an update, when nothing may reopen the device.

The test should pin down four things: the immediate disconnect after a close by the window, the disconnect on unplug, the console lines around the bootloader exit, and the running count of initializations. One spy that is never reset makes any extra or missing firmwareInitialized show up as a wrong total. anUnopenableDeviceIsExplained and the surrounding tests stay as they are. A short comment above the test should list the stages it covers, so the longer body stays readable.